The step comments in TOpenning::Normalize and TOpenning_Book::FindMatches use numbering that no longer fits the code. Normalize's steps are labelled "1.-2.", "3.-4.", "5." and "6.-7.", as though each comment covered several steps of some other list. FindMatches has a stray "4.6." and a "3.-4." that overlaps the step after it. Anyone reading these functions ends up hunting for steps that don't exist. Each comment should carry a single, consecutive step number that matches what the code below it actually does. Behaviour must stay exactly the same.

Normalize does four things in order. It takes the extremes over both stone lists, starting from kBookBoardLast and 0. It builds the window from kBookWindowMargin and clips it to the board. It shifts every stone and the reply point into the window's frame. Finally it recounts StoneTotal and re-sorts OwnMoves and OppMoves. The comments label these "1.-2.", "3.-4.", "5." and "6.-7.", which suggests seven steps where the code has four. I want them to read 1 through 4, one number per block, with the wording otherwise kept because it is still accurate.

FindMatches has the same kind of problem. The loop over the eight symmetries is tagged "3.-4.", and the re-insertion loop after it is tagged "4.6.". That makes two comments claim step 4, and "4.6." looks like a typo or a leftover sub-number. I'll make the symmetry loop step 3 and the put-back loop step 4. Step 3's comment will also say what the loop does: it turns the query and takes out every entry that matches it. Otherwise the reader has to work that out from the body. Earlier comments in FindMatches are probably numbered 1 and 2. I still need to check that they are, so the sequence runs cleanly, and to look over the rest of the file for other compound numbers of this kind.

I'm only touching comments, not restructuring the functions or pulling the steps into named helpers. The code is already laid out as a clear sequence, and the only thing wrong is the labels. Refactoring would add risk for no gain in behaviour. I also considered dropping the numbers entirely. I'd rather keep them, because they show that the order matters, for example that the frame shift has to come after the window is computed.

Nothing executable changes: not the window arithmetic, not the Narrow calls, not the k from 1 to 8 loop, not the ranked Append path. So no new test is needed. It's enough that the project still builds and the existing book-matching tests still pass.